When a matrix file has a malformed word, the error or warning message quotes that word in full. A bad entry of a million digits, or a huge non-numeric count, produces one enormous line that floods the terminal and buries the useful part of the message, which is the position and the reason. Messages that quote a word from the file should stay short, showing only the beginning of the word and a clear sign that it was cut. Non-printable bytes should still be shown as \xNN, as they are now.

Every message that quotes part of the input goes through `shown`. That covers a bad row or column count in `readCount`, a bad integer or fraction entry in `readIntegerRow` and `readRationalRow`, a zero denominator, and the warning about a word other than "end" after the last row. `shown` walks the whole word. Bytes in the printable ASCII range are copied as they are, and every other byte becomes \xNN. Nothing limits the length, so a malformed word of a million digits ends up in the exception text and then on the screen. Escaping can also make the text up to four times longer than the word.

The cure belongs in this one helper, not at each caller. All five call sites want the same thing: a short, readable quotation of what the file contained. I will cap the source at its first 40 bytes and then add "..." when anything was dropped. I count source bytes and not output characters, so a word full of control bytes can print to about 160 characters. It will still fit on one line, and an escape sequence never gets cut in half. Since the helper now does more than escape bytes, I'm renaming it `quoted`, which says what callers use it for. `std::min` needs `<algorithm>`.

The edge cases are about the boundary. A word of exactly 40 bytes has to appear in full with no "...". The ellipsis is added only when `length < word.size()`, so adding "..." to a word that was not cut would be misleading. The empty word and short words come out as before. Escaping still applies inside the kept prefix, so a NUL or a 0x7F–0xFF byte in the first 40 bytes shows as \x00 or \x7F..\xFF. The byte after the cut is not looked at at all. The quoted text only goes into messages and has no effect on parsing.

Only the call sites in this file change, and each gets the new name. I still need to grep for any other user of `shown` elsewhere in the project. Tests will probably need a small helper that captures stdout together with the thrown message, because the "end" warning goes to stdout while the other problems throw.

A test should pin down the 40-byte boundary on both sides. A word of exactly forty digits is quoted whole, and a longer one shows the forty digits followed by "...". A million-digit word must yield a message of that same short form. Control and high bytes must still show as \x7F, \x00, \x1F, \x80 and \xFF. This should be checked in every message that quotes a word: non-numeric counts, bad integers, bad fractions, the zero denominator, and the stray word where "end" was expected.